The deploy, build and scaffold commands each carry their own copy of the Python lookups for the access key and for the installed tesmor package folder. The copies drift apart: deploy's versions never take the GIL. These lookups should be defined once and shared, so every command behaves the same way.

In the deploy binding, the `DeployHost` callbacks call into Python directly. `community_key` reads the first item of `tesmor_token.encrypt_info()`. `template_path` resolves `tesmor.__file__` through `os.path` and joins "cmd", "file" and "vantorelle.yaml". Neither callback takes `py::gil_scoped_acquire`, while the build host's copy of the key lookup does, and the scaffold host wraps its framework-dir lookup in `with_gil`. The GIL is probably held when deploy runs from Python, but this depends on how `deploy::deploy` invokes the callbacks, so it is fragile. I'm moving both lookups into `py_host` as plain functions that take the GIL themselves, and pointing the build, scaffold and deploy hosts at them.

For the template path, I could keep calling `os.path.join` in Python. I'd rather reuse `scaffold::framework_cmd_dir` with "file" and join the filename with `path_join` from core/fs, so the cmd-folder layout lives in one place. I still need to confirm that `framework_cmd_dir` gives the same `<pkg>/cmd/file` path as before. A test should check that the resolved template path ends in cmd/file/vantorelle.yaml under the package folder, and that the key matches `encrypt_info()[0]`.